The member-source interface and its header are named inconsistently with how the code talks about member access. Rename the interface and its header so the name says what it is, and keep every user, including the in-memory test source, building and behaving as before.

Right now the abstract class TMitgliederQuelle lives in registration/starter/mitgliedsquelle.h. It declares MitgliedSuchen, VereinSuchen and a virtual destructor. TVereine takes a pointer to it in its constructor and stores it in m_quelle. The start-number code and the test fixture's TTestQuelle both include the header, and TTestQuelle derives from the class. I'm renaming the class to TMitgliederZugriff and moving the header to mitgliederzugriff.h. The destructor and every reference change with it. This is a pure rename with no behaviour change.

I'm leaving the parameter and member names alone (quelle, m_quelle), and the accessors SetMitgliederQuelle and MitgliederQuelle too. Renaming those would spread the change into every caller for little gain. TTestQuelle only needs its base class and include updated, and its overrides stay the same. I should still grep for any leftover include of the old header or use of the old class name. The existing tests need no changes and should just compile and pass, which is the real check here.